When the user picks an entry from a drop-down filter box (for example, in an inactive window), the pick is often ignored. The box reports its focus only after the pick, so the rule that only the focused box acts throws the choice away. A pick by the user should always act and make that box the active filter. A text that the program sets should still act only in the box that last had the focus.

Today sevText emits gotFocus only on a FocusIn that is not caused by a popup, and it tracks this in a "_focusInside" property. A click into an inactive window gives the focus at once, but the window system may report it only after the list has opened and closed. So `activated` fires and `selectionChange` reaches the browser while the old box (the order box at start) is still the active one, and the genre pick does nothing. I want to keep the focus rule itself, because it stops text set by the program from acting in the wrong box. Making the browser accept every `selectionChange` would break that. Instead the box tells its focus first: on an activated pick, on a key press, and on a spontaneous mouse press while the window's focus widget is inside the box. A single tell-once flag, cleared on a FocusOut that takes the focus out of the box, keeps gotFocus from firing twice.

In the test, `choose` probably now goes through the user path and would tell the focus. So the cases that model text set by the program must call `setText` and emit `selectionChange` by hand. The test should also pin down that a pick of "Jazz" in a genre box that has not told its focus makes "genre" the ActiveFilter and lists only station 5.